The notification popup shows multi-line messages, such as the totals notification, as a single run-together line. Those messages break lines with a lone CR, CR LF or LF CR. Each line should appear on its own line in the popup so the totals stay readable.

Today ShowNotification hands AMessage straight to lblMensagem, a word-wrapping QLabel. A label only breaks on LF. The totals notification joins its lines with a bare CR, and other callers use CR LF or LF CR, the form the message boxes accept. So a CR-only message collapses into one line. The LF CR form probably gives stray blank or odd breaks. I don't want to change every caller's separator, because the message boxes take these forms as they are. The popup should normalise them itself. It should fold CR LF and LF CR to LF first, then turn any remaining CR into LF, so the pairs don't become double breaks. I'll also set the label to plain text, and the title too, so a profile name or message is shown exactly as written.

The test should run through CR, CR LF, LF CR and plain LF. For each, it should check that the label text is the LF-joined lines. It should also check that the label's heightForWidth covers at least three line spacings, which confirms the lines really render separately.